Long-running work in the main window, such as decoding a song or exporting audio, gives no visible feedback. The window just seems frozen until the job finishes. Users need a progress indication during this work so they can tell the app is still busy and has not hung.

Right now the Frmmain constructor builds the encoder, the AudioStart instance and the SongDecoder, then moves on to hidden helper widgets. Nothing in the window reacts when the decoder or the exporters start a lengthy job. The only hint of activity is whatever the work does internally, so the UI looks stuck. I'm adding a small shell component in busyprogress that reports work progress against a given widget. I'll attach it once in the constructor, right after decoder_ exists, by calling showWorkProgress(*this). I prefer this to sprinkling progress dialogs into each decode and export call site, because that would duplicate code and miss paths. One hookup on the main window covers everything that reports through the shared mechanism.

The helper probably keeps a pointer to the window as its parent. Frmmain has to outlive it, or it has to clean up when the widget is destroyed; I still need to check how it handles that. It should also cope with nested or back-to-back jobs and not leave an indicator stuck on screen. A test should confirm the indicator appears when work starts, reflects progress, and disappears once the job ends or fails.